The isochore export writes its file by its own route. It converts each line to Windows-1252 itself and writes it through a save file. Every other export goes through the shared text-file writer. The two routes differ in how lines end and in which failures they catch. I want the isochore export to use the shared writer, and I want every export file to end its lines with a plain line feed. The existing guarantees must still hold. A failed export leaves any earlier file untouched and leaves no partial file behind. That includes the case where a folder already has the export's name.

Right now IsochoreExportFile wraps a QSaveFile opened unbuffered. WriteLine calls fw::ConvertToWindowsAnsi, appends '\n' and checks that the write took every byte. Commit either cancels the save file or commits it. The shared fw::TextOutputStream ends lines with kLineEnd, which is "\r\n". So the isochore export and the other exports already disagree on line ends, and the conversion function is public only so this one class can reuse it. Two writers means two places where failure handling can drift apart.

I want the export to write through fw::TextOutputStream, so I lose QSaveFile's replace-on-commit and have to provide it myself. I reserve a unique name beside the target with mkstemp on path + ".XXXXXX". Keeping it in the target's folder means the later rename stays on one file system and replaces the old export in one step. mkstemp creates the file as 0600, so I fchmod it to 0644 to match the other exports, then close the descriptor and reopen the name through FolderItem::CreateTextFile. Commit closes the stream and renames over the target. If anything fails along the way, a single Discard step drops the stream and unlinks the temporary file. The destructor calls that step too, so closing the window mid-export still leaves the earlier file. After a successful commit I set failed_, so nothing more goes to an export that is already done. Open refuses an empty path and refuses a second open while a temporary file already exists.

The folder case needs care. If a directory already holds the export's name, the temporary file is still created next to it and written normally. The rename onto the directory then fails, and Discard removes the temporary file. The user sees the failure note and the folder is left as it was. How QSaveFile behaves in that case probably deserves no further effort, since it goes away.

Since the stream now carries the guarantees the export used to check itself, TextOutputStream has to get stricter. Its write loop already retries EINTR and reports a negative return. I add a check that reports a write returning zero. I switch the line end to '\n' and drop kLineEnd. ConvertToWindowsAnsi moves into the source file's anonymous namespace, and the header comments describe the line feed and the possibility of a partly written line after a failure. The TextFiles tests that expect "\r\n" change to "\n", and the test that called ConvertToWindowsAnsi directly loses that part.

Tests should pin down the following. A short write in TextOutputStream is reported. Lowering RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored makes the second line stop after three bytes, and the file then holds exactly "100, 1\n150". For the export, a folder with the export's name gives the note "could not write:", leaves the documents folder without any file, and leaves the directory in place. The existing tests for a failed write and for closing the window mid-export must still pass with the rename approach.